The "break the undo grouping" reason value (0x1000) is a bare magic number. The edit control's header only explains it in a comment, and the shader editor keeps its own private copy. Subclasses and the core could drift apart. I want one named, shared value that every caller uses.

Today the header comment on m_dwLastUndoReason says that setting a reason no edit uses, 0x1000, makes the next edit a step of its own. Nothing in the class names that value. The shader editor subclass defines its own kUndoBreakReason = 0x1000 in an anonymous namespace and assigns it in OnKeyDown before backspacing over a selection. The implementation's Insert and Delete join a step only when m_dwLastUndoReason equals the edit's reason. The break only works as long as 0x1000 really is a reason nothing records.

I am adding a public static constexpr kUndoBreak to CBCGPEditCtrl so subclasses can use the name, and I am rewording the member comment to refer to it. A local copy could silently diverge. To prevent that, the implementation file gets a static_assert tying the class constant to gvedit::kUndoBreak in the core. The subclass drops its own constant and uses the inherited one. A test should check that backspace over a selection undoes as a separate step from the typing before it.